When merging grid cells that hold several values, the program asks "询问" whether to keep only the first text, but pressing Enter in that box confirms and throws away the other values. Enter should answer Cancel and leave the cells untouched, because the question discards data.

Right now TCustomEasyGrid::AskOkCancel shows its question with MB_OKCANCEL | MB_ICONQUESTION only. With no default-button bits, the desktop box makes the first button, OK, the default. A stray Enter during MergeCells then merges the cells and loses the other values. I want Cancel to be the default here, and I'll do it the Windows way by adding MB_DEFBUTTON2 to the flags. The message hooks already carry flags, so I don't need a special dialog or to flip the meaning of the question. The desktop hooks also need to honour the MB_DEFBUTTON bits, with Enter pressing the named button. If the named button doesn't exist, as with a third default on a yes/no box, Enter should fall back to the first button. A system-modal bit mixed into the flags shouldn't break this.

In the merge test I'll check that the recorded message flags equal exactly MB_OKCANCEL | MB_ICONQUESTION | MB_DEFBUTTON2, next to the existing caption and text checks. That locks in the safe default. Whether Enter really presses Cancel is a desktop-hook matter and belongs in that test, not this one.